Fetching a URL can hang indefinitely: if a server never accepts the connection, or stops sending part-way through, the fetch waits until the sink's own check happens to stop it. Callers should get a failed fetch after a bounded wait, both for connecting and for a response that goes silent. Each call should be able to set these bounds, and existing callers should get sensible defaults without changing. The sink's contract also needs to be precise enough to write a sink against it: status ordering, empty blocks, redirect bodies, polling frequency and exceptions.

Today HttpGet takes only the URL and the sink. The only way to stop waiting is for KeepGoing to return false, and the comment promises only that it is asked "often". Nothing bounds a dead connect or a server that stops mid-body. I am building the function on libcurl's multi interface with a short poll, so I can enforce time limits and promise a concrete polling rate. Each wait lasts at most 50 ms, so "at least every tenth of a second" leaves headroom.

I am adding the limits as a small struct of std::chrono::seconds with defaults of 60 for connecting and 30 for a stall, passed as a defaulted third argument. Existing callers such as the CInetFile download thread probably keep compiling unchanged. I could leave timeouts to each sink through KeepGoing, but a stall means no byte of the response at all, headers included. A sink only sees the status and body, so it cannot measure that. A transfer that exceeds a limit fails; it is not reported as Aborted, because the sink did not end it.

The contract also needs tightening. OnResponse is guaranteed before Complete, including for an empty body, but a failed transfer may end without it. After OnResponse returns false, no data follows. OnData never receives zero bytes or redirect bodies. An exception from the sink ends the transfer and leaves HttpGet only after clean-up. CInetFile's new Fail probably relies on that when it throws from inside its sink. Tests should pin down each of these: a silent server fails within the stall limit, and KeepGoing is asked before connecting. No empty or redirect block reaches OnData, and a throwing sink's exception propagates without leaking the curl handles.